The "invalid version number" message is defined separately in more than one place: in the installation-selection code and in the version-deletion code. Each copy carries the same Chinese and English text. If someone edits one copy, the others drift apart and users get inconsistent wording for the same failure. Every place that rejects a bad version name should report one shared message, so the text is defined once and stays identical everywhere.

Right now select_installation rejects an item with an empty path and an invalid version name by returning a file-local kInvalidVersion. read_link_version returns that same constant when the version field in the link file fails is_valid_version_name. The deletion path defines its own identical kInvalidVersion and returns it from delete_mossbell_version before it touches the disk. These are duplicated literals with no link between them. I want to drop both local definitions and have all three call sites use a single shared text, kInvalidVersionName. The natural home for it is probably next to is_valid_version_name. The message belongs with the check, not with each caller, and putting it there is better than copying the constant again or choosing one file to own it. I still need to confirm the new constant is declared in a header that both files already include, and I need to check whether other callers of is_valid_version_name carry their own copy of the text.

This file should also include utf8.h from platform/ instead of utils/. That header appears to have moved, so every other includer needs the same update. Behavior should not change beyond the message's origin. A test should check that an invalid name such as "..", passed through selection, link reading and deletion, returns exactly the shared text in both languages.